Today one login, or one company, can hold as many push sockets and as much unsent push data as it likes. Only each socket's own backlog is bounded, so many sockets that never read still add up. Opening more and more sockets crowds out everyone else. Also, checking whether a token's session is still current reads the store on the event loop's thread, which stalls every other socket while it runs. I want the sockets and pending bytes of one login and of one company bounded. I want the session check kept off the event loop, and quiet sockets still closed on time, so that one client cannot starve the rest.

Right now PushHub tracks a Peer that is nothing but a Principal, filled in once the "jwt" frame is checked. `send` has one bound: if a socket's `bytesToWrite()` plus the message would pass `Config::maxPushBacklogBytes`, that socket is closed with BacklogCloseCode. Nothing limits how many authenticated sockets one user or one company keeps. Nothing limits their combined backlog either. `SessionCheck` is a synchronous `bool(const Principal&)`, so whatever reads the store to answer it blocks the hub's thread.

I'll add two kinds of bounds. The first is on counts: a login keeps at most `maxPushSocketsPerLogin` sockets, and a company keeps at most `maxPushSocketsPerCompany`. For a login, the oldest socket gives way to the new one, because a user who reopens tabs should not be locked out by their own stale sockets. For a company, the extra socket is refused with a CrowdedCloseCode, which I set to 1013 like the backlog code so clients just retry later. To tell which socket is oldest, I'll give Peer an `order` taken from a running `m_authenticated` counter.

The second bound is on bytes, per login and per company, with their own config limits. I could simply refuse the message when a group is over its limit. That would punish the socket that is reading fine and leave the laggard in place. Instead, `send` loops over the group via `socketsOf(domain, user)` and drops the member with the most unsent bytes until the new message fits. If the socket it is about to send to is the one dropped, `send` returns false. Dropping goes through a new `drop` that takes the socket out of `m_byDomain` before closing it, so nothing more is pushed to it. Because of that, `publish` must check on each pass that the socket is still in its domain's table. Its copy of the list may name sockets that went to make room for another's message.

Making the session check asynchronous changes authentication. The callback now receives a `done(bool)` that runs on the hub's thread. The service side will probably run the store read on a worker store, and that side still needs a look. While the check is in flight the peer is marked `checking`, and frames that arrive meanwhile go into `held` to be replayed after `accept`. A binary frame during the check must not count as an unauthenticated socket talking out of turn. The socket may also close before `done` fires, so the callback has to find out whether the socket still exists, likely with a QPointer or a lookup in `m_peers`.

For idleness, I'll replace per-socket timers with one `m_quietSweep` QTimer that calls `closeQuiet`. Its interval is a quarter of `pushIdleTimeout`, clamped between 20 ms and 5 s. This gives one timer for the hub instead of one per socket, and the close still lands within a small fraction of the timeout. Before sign-in the bound stays `socketAuthTimeout`. I'll rewrite the class comment to state every bound, and add `backlogBytes(domain, user)` so tests and callers can read the totals.

For tests, I want these pinned down. Authenticating one more socket than the per-login cap closes the first socket, and `authenticatedCount` settles at the cap. A quiet signed-in socket is closed with SilentCloseCode. When one address fills the connection cap, with trickled requests, half-open upgrades or signed-in push sockets, another company's client is still served every time.